The library's public header declares only the code-block encoder's pieces. Callers have no decoder-specific option bits and no type for the work memory the code-block decoder needs. Callers need these to decode JPEG 2000 code-blocks through the exported interface with type checking.

The header defines an enum of coding options and an opaque EncoderState that the library owns. It then expands tuvikDll_exports.def through TUVIK_EXPORT, which turns each row into a prototype. Any decoder rows there probably refer to decoder option bits and a decoder buffer type. Both must be declared before that include, or the prototypes cannot compile. The other source that builds against this now pulls in jpeg2000/codeblock_decoder.h and jpeg2000/and_c.h, which fits that need. So I add an enum of decoder-only flags: conceal errors, keep destination, keep low bits, keep flags and check termination. They start at 0x10000 and each is a single bit, so they can be ORed with the coding options. I still need to check that none of the existing coding option values reach that range.

For the work memory I declare an opaque DecoderWorkBuffer typedef instead of a void pointer, so the compiler catches a wrong argument. Unlike EncoderState, the caller allocates and frees this buffer. Its size must be at least what zubiDecodeGetBufSize_JPEG2K reports. I also document that its first word holds -123456 once a decode call has used it. A test should pin down several things. Every decoder flag must be distinct from every coding option. The header must compile on its own. A buffer of exactly the reported size must be accepted. The first word must read -123456 after one decode call.